Several source files define small file-local helpers under the same generic names, such as `text`, `textOf`, `clearLayout` and `round2`. When the build groups several sources into one translation unit, probably a unity or jumbo build, these helpers collide and the build fails with redefinition errors. The invoice list screen is one of the files affected. The goal is for the project to build cleanly whether or not sources are grouped. The screen's behaviour must stay exactly the same: search filtering, row contents, status labels and the way a redraw clears old rows. This matters so that faster grouped builds can be used without anyone hand-tuning which files get grouped together.

Among the helpers this file keeps in an anonymous namespace are these two. `clearLayout` empties a layout recursively, hiding each widget at once so that old rows never appear beside new ones. `text` reads a JSON field as a QString through `formatters::asString(json::field(...))`. Both names are very generic. Other files use the same pattern: the assistant screen has `textOf`, the receipt data has its own `textOf` and `round2`, and the digital hub has `text` and `textOrNone`. An anonymous namespace is only private to its translation unit. Once several of these sources are compiled as one unit, the definitions with matching signatures clash and the build fails.

There are other fixes the code itself suggests. One is to move a single shared `text` helper into a common header and delete the local copies. The copies are not all the same, though. The receipt data version checks `is_object()` and treats null on its own terms instead of going through `json::field`. Folding them together could quietly change behaviour, so that belongs in separate work. A second option is to exclude the clashing files from grouping. That only hides the problem, and it reappears whenever the grouping changes. A third is to wrap each file's helpers in a named inner namespace, which works but adds qualification noise at every call site. Renaming each helper with a prefix that ties it to its file is the smallest change that keeps behaviour the same, so here the helpers become names scoped to the invoice list.

Within this file, every call site has to move together. That means the recursive call inside the clear routine itself and the call in `draw()`. It also means the search filter's checks on `transaction_number` and `customer_name`, and everything in `rowOf`: the id used in the `invoiceRow_` object name, the isolated transaction number, the customer, the currency passed to `Fmt::money`, and the status fallback to `completed` when the field is null. Missing the recursive call would be the easy mistake, because the code would then call a name that no longer exists.

Some names here are not conflicts and must not be touched. `search->text()` is a member function, so it stays as it is. The local variables named `text` in the assistant file are not conflicts either. `totalOf` keeps its name in this change. Whether it, or any other helper in this namespace, matches a name somewhere else still needs a look. The way to check is to run a grouped build across the whole project, not to guess from names.

Other files need the same treatment, each with its own prefix: the assistant screen, the receipt data and the digital hub are all in progress. Any other source that defines similarly generic helpers in an anonymous namespace probably needs it too. A grouped build is the check that finds them.

For tests, the main one is simply that a grouped build compiles and links. Behaviour should be pinned by the screen's existing checks. Searching by number or customer name should filter rows, ignoring case and surrounding whitespace. Each row should carry `invoiceRow_` followed by the id, plus `invoiceNumber` and `invoiceAmount`. A non-completed status should show `invoiceRowStatus`. Redrawing should leave only the new rows visible.